The reply watcher repeats itself. Every place that cancels a transfer sets the failure kind and the detail text by hand and then aborts the reply. Upload progress is handled by two separate listeners, one for the phase change and one for byte counting, and they sit far apart in the function. This makes it easy to add a new abort path that forgets a field, or to double-count uploaded bytes. I want this tidied so each concern lives in one place. Timeouts, write failures, progress accounting and error reports must behave exactly as they do now.

Right now `watchReply` cancels in two places. The timeout handler and the file-write failure each assign `state->abortedAs` and `state->abortDetail` and then call `raw->abort()`. The rate floor and `overCeiling` probably follow the same pattern, but I still need to check them. The order matters. `abort()` most likely emits the finished and error signals synchronously, so whatever reads `abortedAs` has to see the fields already set. I'll move that three-step sequence into one small helper, `abortWith(state, raw, type, detail)`, which keeps the assign-then-abort order. The timeout path then passes `timeoutOf(state->phase)` and the "nothing for %1 ms" text. The write path passes `HttpErrorType::Unknown` and "cannot write the file: " followed by the file's error string. The messages do not change.

The second duplication is `uploadProgress`. One lambda calls `enter(Phase::Sending)` when `sent > 0`. A second lambda, connected further down after `downloadProgress`, adds `sent - sentBefore` to `state->moved`. I'll merge them into one mutable lambda that captures `enter`, `state` and its own `sentBefore` starting at zero. It enters the phase first and then updates `moved`. That is the same order the two connections ran in before, so whatever `enter` does to the idle timer still happens before the byte count changes. I'm keeping the delta approach instead of reading totals elsewhere, because `moved` also collects download deltas and the rate check depends on the running sum.

A test should pin down several things. A stalled request still reports the phase-specific timeout type with the millisecond detail. A file that cannot be written still reports Unknown with the file's error text. An upload of N bytes increases `moved` by exactly N, with no double counting and nothing lost. I should also confirm that nothing else connects to `uploadProgress` in a way that relied on there being two slots.